Every call that changes a row list's content resets the model and places every item widget again, even when only the data changes. This happens on a page step or on a new search with the same number of rows. Each item widget gets re-parented and re-polished, which is wasted work and likely visible. When the shape is unchanged, the content should update in place.

Today RowList::setContent always does the same steps. It takes each placed widget back out of its holder so the view's reset doesn't delete it. It then adds the top and bottom inset bands to before and after, calls RowListModel::setContent (which resets the model), and runs placeWidgets and updateGeometry. When the row count and the item widgets are unchanged, none of this rebuilding is needed. Only the height functions and the row data differ. I'll have the model report whether new content has the same shape: the same clamped row count and, position by position, the same widget pointers in before and after. If so, it swaps in the new items and emits dataChanged across all rows instead of resetting. Then the list just relayouts.

The insets must be applied before the shape comparison, because the stored items already contain the inset bands. So I'm moving the inset insertion into its own helper that both paths use. The fast path should be taken only when the model already has rows. An empty model has nothing placed that needs keeping, and dataChanged would have no range. A test should check that a same-shape update keeps each widget's parent and updates the heights. It should also check that a different row count or a different widget still goes through a full reset.